Prediction in the logistic and ridge regression models takes only a dense column-major float64 view of the features. The Python bindings therefore copy every input matrix into that layout before predicting, which costs time and memory on large inputs. Models should read the caller's feature matrix in place wherever its layout allows.

Today predict_probabilities and predict in linear_linked_regression_model, and predict in ridge_regression_model, take an n_array_view<const double, 2>. Each fills out with the intercept and then calls blas::gemv directly, assuming contiguous column-major storage with leading dimension rows. The ridge code guards that dimension with std::max(rows, 1), and the logistic code skips the call when p is 0 or there are no rows. Because of this the bindings have to materialise an n_array copy of the features first. I am changing the parameter to const borrowed_matrix& and routing the product through add_matrix_vector_product. That helper then owns the layout handling and the empty-matrix edge cases, so each model does not repeat its own guard around BLAS.

Logistic passes feature_weights(), which already drops the bias entry, and ridge passes weights().subview(0, num_features). Both headers need to include the borrowed_matrix header, and the Python bindings have to hand borrowed matrices through. In predict I read the labels into locals before the loop, so the compiler can emit a select rather than a branch. Tests should cover zero rows, zero features, and non-contiguous or row-major inputs, each matching the result of the old copied path. They should also pin that a probability of exactly 0.5 yields the larger label.